Two Sequencing tests, the one where an output reaches no device and the one where an output is lost while a track plays, each repeat the same long block of checks. It verifies that once the output is back, a press plays again and the "not open" line disappears. Each test also repeats the same teardown between table cases. When one copy changes and the other does not, the two tests silently drift apart. The checks and the reset should be stated once and shared.

Today both table-driven tests repeat the same steps after the device comes back. They call Next and assert that currentPlayer is set. They process events and expect shownInfoMessage to be empty and the infoBar hidden. Then they take GetRemainingSeconds, run 300, and check two things: the time has dropped by more than 0.2, and the last left level is above 0.05. After that each test deletes the module, deletes the devices and adds a pulled output "Main out" so the next case starts fresh. I want to move both blocks into the fixture as protected helpers, ExpectAPressPlaysAgain and StartAfresh. The failure messages and thresholds must stay exactly as they are, so the tests keep their meaning.

The helper has to reach shownInfoMessage and infoBar on the frame. So the fixture file needs the header for the main frame class, VeltamoWXframeMain, and wx/infobar.h for IsShown. The tests hold the frame as a pointer, so I pass it by reference as *main. Each test keeps its own checks outside the helper: the started counters, and the extra Run for Auto-DJ. The helpers use ASSERT_NE, which only works in a void function, and both are void. An assert failing inside a helper returns only from the helper, not from the test. Both callers now ignore that, so a failed assert in the helper lets the calling test keep running. That differs from the current inline copies, where a failed assert ends the whole test.